A game on the largest web the file format allows (32767 nodes) can't be played up to its last node. Loops counting node numbers in a 16-bit type wrap past 32767. Node 32767 should be claimable, and the game should continue with correct captured counts and grand total.

Several scans over nodes use an int16_t loop counter with the condition i <= NodeCount. These are in ChooseComputerNode, CountContestedPairs, and the AnyLegal test helper. When NodeCount is 32767, the condition is always true, so incrementing past 32767 wraps the counter negative. That wrap is not undefined behaviour, since the counter is promoted to int and converted back to int16_t, but in practice the scan never terminates properly. LinkedNodes also takes int16_t n but reads First[n + 1]. I plan to widen the counters to int and cast to int16_t only where a node number is passed on, such as to LegalForComputer. I'll also widen LinkedNodes' parameter. Changing the stored node type is out, because the file format and the state keep 16-bit node numbers.

The test builds a chain of 32767 links ending in a self-link at node 32767. It starts the game, clicks that node, and checks that the game is still running and the node's owner is 12. It also checks that each player's captured label reads "1" and that the grand total shows 32767. A benchmark on the same largest web is probably worth adding too. The small-web agreement test can keep its int16_t loop, marked as such.